The UCI interpreter is missing several parts of the protocol. A "go searchmoves …" line does not limit the root search to the listed moves. The UCI_AnalyseMode option is not kept. An "isready" that arrives during a ponder or infinite search is not tracked so it can be answered. The "bestmove" reply should follow the standard form, with the ponder move when that option is on and "0000" when there is no move. Each input line should also be testable on its own, without reading standard input.

Right now the class has UCIPrep, which copies a line into Command and returns 1 to let a search go on or 2 to stop it, and UCICore, which interprets Command. It also has the helpers ProcessMoves and MakeMoves. There is nowhere to keep a searchmoves list, the analyse-mode option, or the fact that an "isready" is still owed. Since UCICore's contract is to interpret Command and then keep reading while no search runs, a test cannot drive a single line through it. The new "position" tests call Handle on one line at a time, so I need a single-pass entry point. HandleLine will return 1 or 2 in the same sense as UCIPrep, or 0 to read the next line. UCICore will wrap it, and each command will get its own private handler.

For searchmoves I am using a fixed u16 array encoded as fromIndex * 64 + toIndex, capped at MaxSearchMoves (256), with a count where zero means "all moves". This avoids allocation inside the global UCI object and makes RootMoveAllowed a cheap scan. Because promotions share from and to, a listed promotion probably allows every piece choice. A list longer than the cap has to drop the extra moves and must not overflow the array. Each new "go" has to reset the list.

ReadyPending and SearchRunning let the search's polling answer "isready" and pass lines through while a search runs. Quit is marked noreturn. BestMoveText builds the reply text separately so a test can check it directly. Tests should pin down the bestmove format, including promotion, the ponder move, and "0000". They should also check that searchmoves limits the root moves, and that an "isready" sent during an infinite search still gets a "readyok". The game loop's EngineThinking helper probably still needs a look, so that "quit" can end the process while a search runs.